The helper that pictures programs use to open the demo installation only builds the bare demo companies, without their documents. The merge-window picture program needs the installation as `brevant-install --demo` makes it, with both companies' documents. Otherwise it cannot run the README's newcomer merge of the second company's later year into the first and keep that run's log.

Right now `OpenDemoCompany` fills in `InstallOptions` for a demo installation in the temporary folder: folder, superuser password `qv`, `cat` as the text printer, `demo = true`. It then calls `CreateInstallation` and `InitApplication` and prints the error if either fails. It never asks for documents, so the companies come up empty. The merge picture program now wants to press Ok and merge company 2's year 4 into the first company, and with no documents in that year the run has nothing to carry.

I'll give the helper a `withDocuments` parameter that defaults to false and pass it straight into `o.withDocuments`. That is the same option the installer's `--demo` uses, so the picture matches what a newcomer actually sees. The default keeps every other caller's behaviour as it is. The merge program calls it with true. Its copied log and an empty scripted prompt queue are what show whether the run went cleanly. Building documents takes longer, so the other pictures should stay on the default.